QtTransport carries a static helper that reports whether lo is the only network interface. Only the loopback test fixture and the network bench use it, not the transport itself. The check should live with its callers, so the engine class keeps only what it really needs.

Right now the LoopbackTest fixture includes engine/QtTransport.h only to call QtTransport::onlyLoopback() in SetUp, and the bench does the same. The transport never needs that check for its own work, so the dependency runs the wrong way. I'll remove the static from QtTransport along with its net/if.h include, and put the if_nameindex check where it is used. The bench gets its own onlyLoopback() in an anonymous namespace. The header-only fixture does the check inline and includes net/if.h and <string> itself. I'm copying the few lines rather than adding a shared helper, because a new shared place would just bring back a coupling for a single condition.

The condition stays exactly the same. The list must be non-null, its first name must be "lo", and there must be no second entry. The list is freed before the skip decision. A test source that uses the fixture and also needs QtTransport for real probably relied on the fixture's include, so it now has to include engine/QtTransport.h itself. The same goes for any other file that leaned on that include, which still needs a look. A quick check is that the loopback tests still skip outside a lo-only namespace and still run inside one under ctest.